The line solver treats every trace as a rectangle, but real etched traces are trapezoids whose top face is narrower than their base. Users should be able to give the profile with --etch-factor or --top-width. Once sloped or thick traces come in, the reported impedance error has to stay honest: today it can claim far more accuracy than the mesh delivers, and it ignores the error left by the truncated open domain. Width synthesis needs a profile that stays meaningful as the width changes, so it should refuse a fixed top width and explain why.

RunMode refines by solving three levels: coarsest, coarse and fine. It extrapolates coarse and fine to get the value, and takes as its error the gap between that extrapolation and the one from coarsest and coarse. That gap is floored at a quarter of the distance between the extrapolated impedance and the finest raw one. The floor exists because coarse levels can agree by chance. But the estimate assumes the levels already converge like the square of the spacing. On an etched trace, sloped walls and sharp corners keep a mesh pre-asymptotic for longer, so two extrapolations can sit close together while both are wrong. The estimate also says nothing about the truncated domain. The geometry now carries a truncationError bound for that, and the open reach grows so that bound stays small.

My fix is to solve one more, lower level. It is a density of d/2, probably two steps of kLevelRatio below d, since the node-count check already sizes the next level at 2 * d. From the four levels I take the three consecutive impedance changes e0, e1 and e2. Square-spacing convergence at this ratio means each change should be about half the one before. I accept a ratio between kHalvingLow (0.35) and kHalvingHigh (0.65) as halving. A zero earlier change counts as not halving, and so does a ratio of the wrong sign. When both steps halve, the floor is half the last change. Otherwise it is the whole last change, because I cannot trust the extrapolation yet. I keep the distance between the extrapolations as the main term and take the larger of the two. Then I add g.truncationError on top, since it is independent of the mesh.

I considered simply raising the old quarter floor. But that tightens the estimate on well-behaved rectangles too. A check on whether the levels behave asymptotically only penalises the cases that need it. The extra solve is at the cheapest density, so the cost is small. When refinement moves up a level, the four solutions shift down by one. lowest takes coarsest, and the rest move as before, so each level is still solved only once.

SynthesizeWidth varies the width while keeping the request otherwise fixed. An etch factor scales sensibly with width. A fixed top width does not: it could exceed a narrow candidate width or describe a different profile at each step. So the library throws a LineError telling the caller to give the etch factor instead. The command line has its own usage check for --target with --top-width. The library guard is still needed for direct callers.

Tests should pin down several things. A rectangular line should still converge to a small reported error. An etched trapezoid should report an error no smaller than the last level change until the changes halve. The reported error should never fall below the truncation bound. And a synthesis request carrying a top width should throw the stated message.